The terrace thousandths calculation assigns rooms to units by building, stair and unit number only, ignoring who the unit belongs to. When two listed owners share the same building, stair and unit number, their rooms are pooled under one key and each owner is credited with rooms that are not theirs, which skews every share computed from those totals. A room should count only for the unit of the same owner, and a room stored without an owner should not be attributed to anyone. This matters more now that rooms added from the form record the owner of the unit shown.

Today `calculate` reads the rooms of a table from SUP_COEFF_VOL and groups them into `byUnit` by the string `unitKey` builds. That key is the number part of PALAZ, the folded stair text and the number part of INTERNO, joined with a 0x1F separator. The unit list is then walked with the same function, and each unit picks up the bucket whose key matches. NOME_CONDOMINO plays no part, so rooms of different owners with the same building, stair and unit number fall into one bucket, and each of those units is matched against the combined rooms.

The fix is to put the owner into the key itself, in front of the building, folded the same way the stair already is. I prefer this to filtering after the lookup or keying the map on a pair, because `unitKey` is the single point where both sides agree on identity. Widening it keeps the room side and the unit side symmetric without touching the accumulation loop or the share loop. For the room side I read the NOME_CONDOMINO field index from the rooms recordset next to PALAZ, SCALA and INTERNO. On the unit side an `owner` column index is used; I still need to check that it is really defined on the units recordset and points at the owner column.

Null handling follows the existing rule for the stair, now extended to both texts. A room whose owner or stair is Null yields an empty key and is skipped, because no unit can carry a Null owner as quoted text. A unit's Null owner or stair is quoted as the empty text, which is why the last argument becomes `textsAsQuoted` and the comment moves up to the function. An empty key still short-circuits on either side, and rows whose building or unit number has no number part stay unmatched as before. Since the owner goes through `foldedText`, differences that function folds away should not break a match. Rooms created through the form probably already store the owner of the unit shown, so new data should match on this key.

Tests should pin down that two units sharing building, stair and number but differing in owner each get only their own rooms' weighted total. They should also check that a room with a Null owner contributes to the overall totals but to no unit, and that an owner written with differences `foldedText` ignores still matches its unit.